Error and notice boxes can show text the program does not control, such as exception messages, file paths or server replies. When that text happens to look like markup, the box renders it as formatted text instead of showing it exactly as written. Every message box, including the unhandled-error box, should show its text literally.

The unhandled-error box is built by hand inside a zero-delay QTimer::singleShot. It is a Critical QMessageBox with no parent, the application name as title, Abort, Retry and Ignore buttons, WA_DeleteOnClose, and the object name "UnhandledErrorBox". It is shown without blocking. Its text format is never set, so Qt's automatic detection decides whether an exception message is treated as rich text. Other boxes across the program have the same gap. The update check already sets Qt::PlainText itself, but no other box does. I will add one shared factory that creates a box with plain text, optional buttons, a default button, an object name and an on-top flag, plus a blocking Show variant, and route every site through it. Patching each box with its own setTextFormat call would leave the next new box exposed again.

For this file I will use the non-blocking Create path, so the box still opens after the failing event has been left. The buttons and the object name move into the options. WA_DeleteOnClose and show() stay at the call site. A test should find "UnhandledErrorBox", check that its textFormat is PlainText, check that markup-like text appears verbatim, and confirm the three buttons are still there.